When the input is /dev/stdin or a /dev/fd/N name, the default output lands in /dev, next to the link. For the voiceover command, the takes are named after an --output of /dev/stdout and also land in /dev. They should go beside the real file the link leads to. When that file has no path, as with a pipe, the command should fail before writing anything and hint to give --output.

Today lasting_path walks the links of a path. When the walk follows a link the kernel makes for this process, it returns the file the link leads to. When the walk fails, or the path names no file, it collapses to nullopt and the reason is lost. The fast default output and the voiceover output are built straight from args.input or args.output, so a name like /dev/stdin puts "…fast.webm" into /dev. I want a Result-returning function, path_to_write_beside, declared next to lasting_path. It takes `what` and `hint` so each caller can say in its message what it cannot place. When the walk fails, it passes on the refused-link error from walk_links. When the path names no file, it reports "{path} leads to {kernel text}, which has no name on a path…". lasting_path then becomes a thin wrapper over it, so the two cannot drift apart.

The callers have to change as well. default_fast_output becomes a Result, and run_process has to propagate its failure. run_voiceover_command resolves the output, or the input when no --output is given, before it builds the options. Tests should pin down four cases. /dev/stdin redirected from a regular file gives an output beside that file. A pipe on stdin fails with the hint and writes nothing. An ordinary path is returned unchanged. A refused link keeps its message.